Choosing SLRLE as the preferred encoding does not work: the connection treats it as an unknown name and quietly falls back to Raw, because SLRLE's encoding number is negative. SLRLE should be honoured like every other listed encoding. The SetEncodings list should be built around it, and the next update request should be whole when the change of preference alters lossiness, as it already does for ZRLE and JRLE.

SDKConnection::UpdateLink::preferredEncoding() reads the preferredEncoding parameter and maps it through rfb::encodingNum. Any result below zero is then replaced by rfb::encodingRaw. That check assumes negative means "not found". But every listed name has a number, and SLRLE's is negative, so a valid choice is discarded. The only real "none" value is -1, which is also what the code uses when there is no name. So I'll test for exactly -1 and leave every other value, negative ones included, to pass through. I'll add a comment saying why. I won't special-case SLRLE by name, because the sentinel is the real distinction.

The lossiness test in the SDK connection update tests keys its expectations on a plain encoding number and formats "SetEncodings N,". That doesn't fit SLRLE, which has no decoder here, so the list it sends starts with what can be decoded (1) rather than with SLRLE's own number. I'll change each case to carry the expected SetEncodings prefix directly and add an SLRLE case. That case should pin down that the list starts with 1 and that the next request is "Request full 0,0 64x48".